When a JPEG still cannot be shown because its transient file (Temp.jpg) cannot be written, the camera session reports it the same way as a stream that did not decode. Neither the user nor the log learns that the disk was the problem, or why. The session should report a distinct result for this case, keep a reason with the file's name and the system's own words (for example "Temp.jpg: Is a directory"), and still finish the flow normally. Real webcam frames with stray padding before the end marker must keep decoding and be delivered byte for byte.

Today TakeJpegSnapshot sets the result to NotDecoded before it calls DecodeJpegSnapshot, so every failure after the download counts as a conversion failure. The JPEG path writes the stream to a transient file on its way to the decoder, and when that write fails, CloseStill logs "not decoded" or the like. The cause is lost. I want a NotWritten value in StillResult and a StillFailureReason accessor on the session that holds "name: system message". TakeStill clears the reason so that a stale one does not carry over to the next still. CloseStill should log "not written to" plus that reason, and it should still make the snapshot pause and restart the preview as before.

The decoder is the part that knows the write failed and has the errno text, so it has to hand back a failure description. A bare bool cannot carry that. I plan an out parameter to DecodeJpegSnapshot that the session reads to tell a write failure from a decode failure. That keeps NotDecoded for streams that really do not convert. Putting the file-name text in the header comment ("Temp.jpg: File too large") lets callers know what to expect.

In this test file, the most reliable way to force a write failure on any platform is to create a directory with the temp file's name, kJpegTempFileName, before the still. That only works, and only stays clean, if each test runs in its own scratch directory. So the fixture gets a CTempDir that enters a fresh directory. It is declared ahead of the camera and device members, so it is constructed before them. The byte-for-byte test also benefits, because it no longer leaves Temp.jpg in the working directory. I also want the test stream to look like a real webcam frame. A helper PaddedJpeg inserts a few stray bytes just before the end marker. The decoder must accept these (libjpeg's "extraneous bytes" warning goes to the log as debug output), and they must survive delivery unchanged.

The new test should pin down several things. The result is NotWritten. The reason is exactly "Temp.jpg: Is a directory". The front end receives no still. There is exactly one pause, which proves the flow still closes through CloseStill. The existing test switches to PaddedJpeg and keeps its odd-length tail, so the download still reads past the stream's end.